The sign-in window tests are hard to read. Nearly every string is wrapped in a long QStringLiteral call, so many assertions have to break across two lines. Each test that needs a signed-out window also repeats the steps for building the window bridge, showing it and letting the rig settle. The other test files are moving to one shorter, consistent way of writing string literals and shared setup, and this file should match. The tests must check exactly the same behaviour as before. Only their form should change.

Today the signedOutWindow helper marks setup as done and turns on usesAccount. It then asks the rig for a bridge with makeBridge, calls setWindowVisible(true), settles the rig and returns the bridge. Every test in the file that starts from the sign-in screen goes through this helper. Nearly every string is a QStringLiteral: server addresses, codes, map keys such as "name" and "picked", the revocation reason, call-count names like "sessionID", and the "not running" fragment. Several QCOMPARE and QVERIFY2 calls wrap only because of that wrapper's length.

The need is consistency and readability, not a fault. The neighbouring tray, device and child-program tests are switching to Qt's u"..."_s literals through a using-directive for Qt::StringLiterals. If this file is left behind, the suite mixes two styles. The _s operator produces a QString at compile time, just as QStringLiteral does, so the values under test do not change. I add the using-directive next to the two existing sonavert namespace directives. Then I replace each QStringLiteral with the suffix form and let the shorter lines rejoin where they now fit.

For setup, I fold the make, show and settle steps into a single call on WindowRig, showBridge. I rely on the rig providing it, and I still need to confirm that it makes the bridge, sets it visible and settles in that same order. If it skips the settle, the first QCOMPARE on bridge.screen() could see a stale screen. The markSetUpDone and usesAccount lines stay in signedOutWindow, because they belong to the signed-out scenario and not to showing a window.

There are a few edge cases in the literal swap. The multi-line pairing link in aPairingLinkFillsTheFormWithoutSigningIn stays a QStringLiteral. It spans two source lines, and I leave it as it is. Bare initialiser lists like QStringList{"signIn https://..."} already work from plain char literals and stay untouched. The same goes for makeError's reason parameter, which comes from QFETCH. QLatin1String uses elsewhere in the suite are not my concern here. Inside string literals, the escaped "%3A%2F" sequences and the apostrophe in "This computer's access was revoked." must come through character for character. A slip there would silently change what the error-text comparison expects. The code strings with deliberate mistakes, such as "9OX" with a letter O and "kq7 4fd 92" in lower case, must also keep their exact spelling, because the hint and normalisation tests depend on it.

Other files are being reworked in the same spirit. The tray test uses the suffix form for D-Bus property names and environment keys. The device process test gains a stopsCleanly helper that sends a signal and checks for a clean exit. The program runner now returns ProgramRun through ChildProgram. None of that touches this file beyond the shared style and the rig helper.

For verification, no new assertions are needed, because the point is that behaviour stays fixed. Every existing case should still pass unchanged. These include revocation returning to SignIn with the reason, code normalisation to "KQ7-4FD-92X", the remembered last server address, server picking with its out-of-range index 5, the pairing link filling the form without claiming, and the first-account path against a stopped local server reporting "not running". If any of these starts failing, either showBridge differs from the old three steps or a literal was mistyped.